The view and scene event handlers are two copies of the same class, differing only in the owner type. They share the same per-event-class filter map, the same setFilter and runFilter bodies, and the same filter-then-handle sequence that the dispatcher repeats at both stages. Each fix must be made twice and can drift between the copies. I want one shared implementation, with behaviour unchanged for callers of either handler.

Today LxViewEventHandler and LxSceneEventHandler each keep an owner pointer and a map from event class to a single filter. In this source file each has its own setFilter, and both forward to a small replaceFilter helper in an anonymous namespace: a null class is ignored, an empty function removes the entry, anything else replaces it. Each also has its own runFilter, which looks up the event's type, calls the filter with the owner and reports whether one ran. The dispatcher then writes the same "run the filter, and call handle() unless it accepted, then check acceptance" block in sendEvent and sendToScene. I will move all of this into a class template over the owner type in the header, with offer() doing the filter-then-handle step, and let both handlers derive from it.

Because the template bodies have to live in the header, these out-of-line definitions and the replaceFilter helper go away. The LX_DEFINE_CLASS lines for both handlers stay here. The item handler, which keeps a list of filters per class, is a different design and stays out of the template. Tests should pin down that a null event class is ignored and an empty filter removes the entry. They should also check that an accepting filter skips handle(), and that a non-accepting filter still reaches handle() at both the view and scene stages.